Some sampled waveforms in the wave ROM cause trouble when they are played. Pitched sounds carry content high enough that it folds back into the audible band once a note is transposed upward. Where one loop follows another in the ROM and a waveform spans both, the jump from the first into the second can click. Factory patch tooling also needs to know, for each sampled waveform number, how much power it holds and how much of it lies above each frequency, so it can steer clear of aliasing. The ROM bytes should stay at full scale, and each segment's position should stay the same.

Today the sampled area is built in one pass. For each entry of kSegments I render the sound to the length up to the next segment's position, or to kSampledArea for the last one. appendNormalised then scales the peak to 127, rounds it and pushes int8 bytes. Nothing separates pitched sounds from unpitched ones, and nothing separates loops from one-shots. So a piano or string sample keeps whatever high partials its generator produced, and a loop starts wherever rendering left it. There is also no way to measure a sound after it is finished. By the time it exists it is already bytes.

I mark each segment with two booleans: whether it is pitched and whether it loops. Drums other than the tom, cymbals, the rim and the noise loop are unpitched. The sustain sounds and the noise loop loop. Pitched sounds go through an eighth-order Butterworth low pass at kPitchedBand, which is 10 kHz. That gives enough headroom that, played an octave and a half higher, what remains still folds back above the audible band. For a loop I pass loop = true to lowPass8, so it filters the loop as if it repeated and the seam is not disturbed. A filtered loop is then rotated to its gentlest upward zero crossing. The noise loop is not pitched, so it is neither filtered nor rotated here.

The seam problem comes from labels like "w223 w235" followed by "w230 w236 w248L3". A waveform whose label token carries L spans several segments. When a loop follows another loop, I rotate it with startLike against the previous finished sound. That way the end of the first runs into the start of the second the same way it runs into its own start. This must happen after normalise, so that the values and slopes being compared are on the same scale. It only applies when i > 0 and the previous segment also loops. stringSustain follows the non-looping piano, so it keeps its zero-crossing start, while shakuhachiSustain and voice get matched. I considered folding the matching into startAtZeroCrossing, but the simpler rule still suits a loop with no looping neighbour.

To share one pipeline, I split rounding out of normalisation. normalise scales a Signal in place, and finishedSounds returns every segment as doubles at full scale. The sampled area loop clamps and rounds those as before. The new spectra query renders the same sounds again. The double cost is acceptable for a build-time tool, and it guarantees the measurement matches the ROM apart from rounding.

For the spectra, tokensOf reads each label. It takes the number after 'w' and uses the digit after 'L' as the span, defaulting to 1, and it skips the 'a' and 'r' suffixes. The span is a single digit, which covers every label in the table. For each token I sum the sample counts and energies over its spanned segments. The first entry, at frequency 0, holds the total power relative to a full-scale sine, 128·128/2. Then, for every frequency step of the first segment, I add each spanned segment's share times its energy. The spectra vector has 256 − kFirstSampledWave + 1 slots, indexed by wave − kFirstSampledWave, so every label's wave numbers must fall in that range. The Random to SeededRandom rename in the seeded callers is mechanical.

A test should check several things. The sampled area is still exactly kSampledArea bytes and peaks at ±127 per segment. Pitched waves show only a negligible share above 10 kHz. An L-spanning wave's power is the length-weighted mean of its segments. Each looping segment that follows a loop starts on an upward zero crossing close in value and slope to its predecessor's start. Unpitched sounds should be unchanged apart from rounding.